Two problems in writing files. First, the cleanup of leftover temporaries takes any file whose name merely starts with the temporary prefix, so a user's own file named like that is deleted once it is an hour old. Cleanup should touch only names that are exactly in the shape the program makes. It should also run whenever a folder is first written into, not only at window start. Second, in a folder that accepts no new files, every file is currently overwritten in place. A killed write can then leave a dump half written. Only the settings file should be written in place. A dump or picture should be refused with an error naming the folder, and left unchanged.

Today `IsTempName` only checks that a name starts with `kTempPrefix`. `RemoveOldTemporaries` trusts it, so a user's file named `.vesk-tmp-x` or `.vesk-tmp-0LD0LD0LD0LD` is swept away once its time stamp is older than the limit. Our own temporaries are never that loose. `TempName` appends a fixed number of characters drawn from lowercase letters and digits. So the test can be exact: the prefix, then exactly `kTempLetters` characters, each in 0–9 or a–z. I'll also make `TempName` loop to `kTempLetters` instead of a literal 12, so the writer and the recogniser cannot drift apart.

Sweeping only from the window misses every other writer, such as the command line or repack. So `FileOutput::Create` should sweep the target's folder. Doing it on every write would list the folder each time. A process-wide set of folders already swept, guarded by a mutex, limits it to once per folder per run. The age limit stays at an hour (`kStaleTemp`), long enough that no write still in progress is caught. The sweep runs before the new temporary is created, so the write's own file is never at risk.

The read-only folder case has the larger consequence. Writing in place exists for one reason: a writable settings file inside a program folder the user cannot add to. Extending it to dumps and pictures gives up the whole-or-nothing replacement, which is the point of writing through a temporary. I'll give the settings file its own durability value, `Durability::SettingsFile`, and keep the in-place fallback for that value only. For anything else, a failure to create the temporary becomes an error whose `File()` is the folder and whose text is "Unable to write to " plus the folder. That tells the user where the problem lies, where "File access denied" did not. Callers that write the settings file probably need a look so they pass the new value. Otherwise they will start failing in such folders.

Edge cases for the name check. Uppercase characters must not match even with the right length. A shorter or longer suffix must not match. A name that is only the prefix must not match either. The length check handles the last two before any character is looked at.

The cleanup test needs realistic temporary names in place of prefix-plus-"old". Next to them go two look-alikes, one short and one uppercase, both aged past the limit, and both must survive. Then I age the young temporary and write an unrelated file through `WriteWholeFile`. That sweep should remove it, showing any write cleans its folder. This only works because the explicit `RemoveOldTemporaries` call does not mark the folder as swept. The fresh test folder is also new to the process-wide set.

The read-only test grows enough that a lambda inside `EXPECT_EXIT` gets hard to read. I'll move it into a function that returns the number of the step that failed, with 0 meaning every step held, and call `_exit` on its result. It drops root to nobody when needed, because root ignores the folder's bits. It then writes the settings file and a dump, and makes the folder 0555. The settings file must rewrite in place. The dump must throw with the exact message and folder, and still read "old dump" afterwards. A new file must also be refused with the folder named. Only the two original names may remain. Cleanup restores the mode and removes both files and the folder.